While the simulated sensor is in loader mode, it cannot tell a loader frame from a Modbus-style request that has the same code. The status poll and the boot-mode query (function 0x42) use one frame format, and the loader commands use another. Handlers that are registered for loader mode therefore catch both, and the simulator cannot answer them separately. The simulator should send each frame kind to its own handler, so that the status poll, the boot-mode query and real loader commands can each be simulated and overridden on their own.

Right now SimMatch selects on mode, code and sub only. SimRequest does not record whether a frame began with address 0x01 (Modbus style) or was a loader frame. In loader mode, a handler keyed on code 0x42 would match any frame whose code is 0x42. The exception-fault path in handleRequest has the same problem. It works out "loader frame" from the mode, the code and the first byte, and it builds the NACK by hand.

I will add a modbus flag to SimRequest, defaulting to true, and set it where processInput parses each frame, from whether the first byte is 0x01. SimMatch gets a matching tri-state field: -1 means any, 1 means Modbus, 0 means loader. SimMatch::user now means Modbus frames and SimMatch::loader means loader frames. A new loaderModbus constructor covers the status poll and the boot-mode query while the bootloader runs. I keep the field tri-state, not a bool, so that SimMatch::any() still matches everything. Making the frame kind part of the mode would break every existing key that compares against int(SimMode).

Every place that compares keys has to learn about the new field. setHandler checks equality when it replaces an override, and findHandler does the lookup in both passes. The exception fault can then branch on request.modbus alone. Tests should show three things. A loaderModbus(0x42) override does not catch a loader frame with code 0x42. A loader(code) override does not catch a Modbus frame. Setting a handler with the same mode and code but a different frame kind adds a second entry and does not replace the first.